The art generator draws every bitmap (skin, buttons, sliders, popup, icons) only at its native 1x size. On high-DPI displays the app has nothing crisp to show, so the stretched bitmaps look blurry. We want each drawing to be producible at an integer scale. The result should be the same picture with scale × scale device pixels for each of its own logical pixels, so that 2x or larger assets can be generated alongside the 1x set. The application icon can stay at 1x only.

In this file, the color slider track, color thumb, quantity track and quantity thumb are all drawn in logical pixels. Three of them start from a crop of a shared skin: the color track crops MainSkin(), and the quantity track and thumb crop PopupSkin(false). The color thumb is a fresh 3×12 Canvas filled with kThumbKey. None of them can produce more device pixels than logical ones, and that is the gap.

The plan is to thread an int scale through every Draw function, not resample finished 1x bitmaps, because resampling would only blur. The helpers already take the scale. MainSkin(scale) and PopupSkin(chinese, scale) cache one skin per scale in a map. Crop copies device pixels at the source's scale, and Canvas accepts a scale argument. So here I only pass scale into MainSkin, PopupSkin and the Canvas constructor. The drawing coordinates stay in logical units: the groove and knob distance functions, Glow, Fill, Stroke and the per-pixel Set calls in the thumb. Since Set takes logical coordinates, I should check that it fills the whole scale×scale block at higher scales. Otherwise the thumb's stripes would leave gaps.

The header declarations need updating to match, and so do the other drawing files and every caller in the catalog, which presumably loops over scales. DrawAppIcon stays unscaled. A test should pin down two things. Drawing at scale 1 must still produce the same bitmaps as before. At scale 2, each drawing should be twice the device size with matching logical dimensions, and the color thumb's columns should be uniform within each block.